The views' "Preview as Text" and "Check Spelling" commands do nothing in the running program. The object services that back the views' dialogs answer that these commands are not available, the text preview logs a trace message and shows no window, and no speller is ever made. Both commands should work. The text preview should open in a window sized to the view and use the editor's default font. The spelling check should use either the program's own English dictionary or the speller registered for the language setting.

Today ObjectDialogServices carries only the insert dialogs. Its has() returns true for the hyperlink, picture, pull-file, click-to and bookmark commands, but not for the preview-as-text or spelling commands. show_text_preview() only traces that no preview window is bound. make_speller() returns nullptr and hands back an abstract Speller type that lives in the view services header. The interface itself is too thin. The preview gets no view area to size its window by, and the Speller abstraction with Start and Check doesn't match the editing subsystem's real CSpellChecker.

I plan to change the interface rather than adapt the old Speller type. show_text_preview gets an optional rect for the view's area. make_speller returns std::unique_ptr<editing::CSpellChecker> directly, and the Speller class goes away. In the binding, has() takes ID_PREVIEW_AS_TEXT and ID_CHECK_SPELLING. The preview builds a text preview from the settings' current font and nearest font size, and shows it through a preview window made for that area. Engine 0 makes the integrated speller over the system dictionary files for a fixed en_US, regardless of the language setting. Any other engine makes the registered speller for the lcid. Both spellers have to tell character references apart from ordinary words. So the object needs to keep a reference to CTalverinDocManager, because IsKnownEntity lives on its markup declarations. It also needs a spell_dialog_place member that the spell dialogs share, since that place has to outlive each speller.

The test should bind the real ObjectDialogServices into the context. It should check that the text preview's title is right and that its page carries the chosen font family and size. With a language that has no dictionary, the registered speller should only beep. If Debian's en_US dictionary is present, the integrated speller should offer the misspelled words in its dialog, and the test should skip when that dictionary is missing.